Two lines in the DiskAudio test helper's `frames()` are longer than the project's formatting limit. Other test files are being brought in line with the formatter at the same time. The helper should follow the same style, so that running the formatter leaves it unchanged and style checks pass.

`frames()` reads the whole disk-audio file into a byte vector. It then decodes each pair of bytes as a little-endian signed 16-bit sample and returns stereo frames of four bytes each. Two statements sit on single long lines: the vector built from `istreambuf_iterator`, and the `sample` lambda's cast that ORs the low byte with the high byte shifted by 8. The formatter would wrap both. Other test files are getting the same treatment, including reordered includes and wrapped calls, so this appears to be a pass to make the code match the formatter's output, probably at a 100-column limit.

I only break the lines where the formatter would, aligning the continuations under the opening argument. No token changes. The byte decoding, the `bytes.size() / 4` frame count and the pairing of left and right samples stay exactly as they are, so no new test is needed. The existing tests that read disk audio should behave the same, and a formatter check over the file should come out clean.